Find and Replace in Word stories treats the edges of hyperlinks and fields as hard breaks. "foo" split as "fo" plus a hyperlink holding "o" is never found. Whole-word and word-wildcard searches also see a word boundary where a hyperlink or a field result meets adjacent text, so "Page" directly before a page number counts as a whole word. Text should run continuously across these edges, as the reader sees it.

Right now `inlineContent` calls `barrier()` before and after walking into a `hyperlink` or `fldSimple`. `run` also calls `barrier()` on every `fldChar`, after updating `m_fields` for begin, separate and end. These barriers split the collected text. A match cannot span the edge, and probably the whole-word and `<`/`>` logic sees each segment's start or end as a word boundary. That is why "Page" followed by a field result "1" counts as a whole word when it shouldn't. I'll fold `hyperlink` and `fldSimple` into the transparent-container list alongside `ins`, `smartTag` and the rest. I'll also drop the barrier in the `fldChar` branch but keep the `m_fields` bookkeeping, so field code stays hidden by `inFieldCode()` and only the result text joins its neighbours.

Drawings still need to break text, so that barrier stays, and I should check that other barrier callers are untouched. A replacement spanning a field's edge has to land where the occurrence began, and the field structure must survive. Tests should cover "fo" plus a hyperlink holding "o" being replaced, whole-word "Page" before a complex or simple field result not matching, and the same with a space between matching. They should also cover `<` and `>` wildcards at these edges and the drawing case still blocking a match.